Every time a path is drawn with a pen property, its stroke geometry is worked out again from scratch, even when the path, the pen and the scale have not changed. Redrawing is slow as a result, and drawing should be able to read shared state without writing to it. Callers need a way to supply a kept stroke that DrawPath reuses while it still fits and stores when it is first made.

Right now CQarnPenProperty::DrawPath builds the base pen and the line-style pens from it. It then calls graphics->DrawPath(pen, path) for each pen, both for the plain draw and for the draw clipped to the outer-first paint. That means the outline of the stroke is rebuilt on every draw. I plan to give DrawPath an optional const KeptForm<PreparedStroke>* parameter that defaults to nullptr, so existing callers keep their current behaviour. In the header, PreparedStroke and KeptForm can be forward-declared.

When a kept form is passed, I look the stroke up with a test: it must be for this path and base pen, and it must cover the graphics' PixelsPerUnit. If nothing matches, it is made once and stored. Only pen 0, the base pen, uses the prepared stroke. The other line-style pens have different geometry, so they still stroke the path directly. That goes for all three draw sites. Tests should check that pen 0 reuses the stroke on a second draw, that a changed path, pen or scale makes a new stroke, and that output with nullptr is the same as it was before.